When a synchronisation writes a document and keeps its tree, the next synchronisation that finds the same bytes under the lock still re-scans the whole text to confirm it is in plain compact form. That was already established when the text was written, so the scan is wasted work on every sync of a large document. The two ways a synchronisation ends, on matched bytes or after a merge, also repeat the delete-or-write logic and have drifted apart: only one honours the fast-paths switch. The wanted outcome is one shared behaviour, with the compact form remembered.

Today `syncDocument` has two tails that do almost the same thing. On the matched-bytes branch, where the stored text is exactly what the cached tree came from, it deletes the held file when removing and `OnlyMetaRemains`. Otherwise it stamps the tree, prints it compact, calls `createCacheDocReference`, and on success with `ReadsBackAsPrinted` records the sealed print and sets `*keptCached`. The branch after the merge repeats the delete, print and write steps for `chosen`. It then hands `working` on through `*written` or marks the cached one kept. Only that second tail checks `g_fast_paths`, so the matched branch keeps the cached tree even when fast paths are off. That is the drift I want to remove.

The cost I care about is in the store. `ReadContent` treats the bytes as matched only if, when `requireCompact` is set, `SLCacheIsPlainCompact` passes over the whole buffer. But `ReadsBackAsPrinted` has already confirmed the form at write time. So I give `SLCacheStoredPrint` a `compact` flag, set it on the print recorded after a successful write, and let `ReadContent` accept `known->compact` in place of the scan. `SLCacheDoc` keeps the print in two members fitted into padding. Rather than grow the object, I fold `compact` into the top bit of `storedLength`. That is sound because a document is at most `kSLCacheMaxDocumentSize`, far below 2^31. `stored()` must mask the bit off the length, and `setStored` must OR it in.

To set the flag in one place, I pull both tails into a single `writeChosen`. It takes the document holding the file, the `removing` status, the tree to write, and an optional pointer to the merge's result. It deletes or writes, and on a read-back-as-printed success it records the print with `compact` on the chosen tree. If `chosen` is the merged tree, that tree takes the file name and moves into `*written`; otherwise `*keptCached` is set. `chosen` can no longer be a const pointer, since it now receives `setStored`. The matched branch passes `nullptr` for the merge, so when it keeps a tree it always ends with `keptCached`. The `afterMoveAside && empty` case, where `chosen` is the cached document, falls into the same else branch as before.

I could have added the flag in both tails and left them separate. But that keeps two copies of code whose difference, the `g_fast_paths` check, is already a bug. A single function also lets me document once that `removing` means the status as it was before the stamp.

One ordering shifts. On the matched branch the stamp now happens before the `OnlyMetaRemains` test, because `writeChosen` runs after `setTimeStamp`. I expect stamping only touches the meta node and so cannot change that answer, but it needs a look. The merge branch never stamped its rebuilt tree here, so only the cached tree gets stamped. A comment should say so, since the merge stamps what it rebuilds.

Tests should pin several things. A write followed by a sync on unchanged bytes matches and reports `compact` from `stored()`. The stored length reads back without the flag bit. With fast paths off, the matched branch no longer sets `keptCached`. A removal that leaves only the meta node still deletes the file on both branches and reports the remove status. A merge result still moves into `*written` carrying the document's file name.